When an import fails to write (the database can't be opened, the disk is full, and so on), the user gets a raw DBError with SQLite wording and no plain statement of what happened. Import failures should carry a readable message that the import couldn't be saved and nothing was changed, with the underlying cause kept. Tests also need a way to make the import's connection fail on purpose.

Right now writeImport opens its own SQLiteDB on the ticket's database and writes the bundle in a single transaction. For a large bundle it uses bulkTransaction and copies the journal into the file; otherwise it uses db.transaction. Any failure escapes as whatever SQLiteDB threw, usually a DBError. The header comment even promises DBError. That exception has no user-facing framing. I'll turn the scope around the connection into a try block and catch std::exception. From it I'll throw FailureText::failed with "The import couldn't be saved. Nothing was changed." and the original error attached, so the cause isn't lost. The header comment then has to say StoreError, which probably means FailureText::failed yields one; I still need to check that. The catch covers only the database work. The in-memory merge that follows stays outside it.

To test this I'm adding an optional checkpoints pointer to ImportTicket, null by default and meant for tests only. When it is set and its onOpen SQL is non-empty, that SQL runs right after the connection opens, so a test can inject a failure. The test should fail the import through onOpen for both a small and a large bundle. It should check that the message text appears, that the database and lists are unchanged, and that the SQLite cause is carried along.